Uploading part of an image into a texture level, such as a font's newly drawn glyphs, locks the whole texture level even though only a small rectangle is written. The whole level is then sent to the device on every partial update, which wastes bandwidth and time. Only the rectangle actually written should be locked and transferred.

In ConvertLevel I clip the source rectangle `from` against the level's `desc.Width` and `desc.Height` at offset `x`, `y`. I then call LockRect with a null rectangle, which locks the whole level, and pass `x`, `y` to ConvertPixelFormatRect as the destination offset within the full surface. Because the lock covers everything, the whole level probably counts as dirty on unlock. Instead I will lock just the destination rectangle: from `x`, `y`, with the width and height of the clipped `from`. Then `pBits` points at that rectangle's top-left, so the destination offset passed to the converter becomes 0, 0. When the clipped rectangle is empty, I still lock with a null rect and skip the conversion, as before, rather than pass an empty rectangle to LockRect.

CopyScreenRectToGraph has the same pattern and needs the same fix, locking at `textureX` and `textureY`. The font cache also benefits. An edged font keeps its bodies on the left and its edges on the right, so one pending upload region spans the unused columns between them. I will keep one pending region per half, and count pending regions rather than fonts. The font test should then expect six uploads instead of three: one per string in each half.